The benchmark that runs the kv618 command-line tool against the emulator labels its results as figures 6 and 7. Those labels (6a, 6b, 6c, 7a, 7b), and the file's header comment, no longer match the numbering the report uses. The kv618 scan and watch measurements are now figures 8 and 9, because other figures come before them. The output should carry the right figure numbers so that someone reading the printed table, or the source, can match each row to its place in the report without guessing. The measurements themselves should not change.

This file produces the rows for the kv618 benchmarks. scanRows builds two rows labelled "6a" (the UDP scan of every address) and "6b" (the 9600 Bd serial scan through QCOM726.DLL on a pty). probeRow builds the diagnostic "6c" row for one silent probe's wait in QKV1726.DLL against the 20 ms time-out. watchRows builds "7a" for the cadence between watch lines against 100 ms and "7b" for the drift per hour. The header comment describes the file as figures 6 and 7 and refers to 6 and 7 when it explains what each one measures.

The figure numbers are hard-coded into each Row's figure string. Since the report now puts these as figures 8 and 9, every string that starts with 6 or 7 is wrong. The fix is to renumber: 6a/6b/6c become 8a/8b/8c, 7a/7b become 9a/9b, and the header comment becomes "Figures 8 and 9", with its "6:" and "7:" changed to "8:" and "9:". The letters stay as they are, and so does the rest of each description. Measured values, references, notes, ratios and the code that gathers them are untouched.

I could pull the figure number out into a shared constant, or build the prefix at runtime, so that the next reordering is a one-line edit. But the other benchmark files probably label their rows the same way, with literal strings, and changing the scheme in one file only would make this file inconsistent with the others. A text renumbering is the smallest change that fixes the output, so that is what I do.

Next, I need to check what else depends on these labels. The other benchmark files probably hold the rows that now take figures 6 and 7, or that moved, and they need their own renumbering so that no two files claim the same figure. Any documentation, expected-output file or report template that quotes "6a." to "7b." for the kv618 rows also needs a look. The same goes for code that sorts or groups rows by the start of the figure string, because a change from 6/7 to 8/9 moves where these rows appear in the output. That shift is intended, but it is worth confirming nothing keys on the old numbers.

A test, or a quick check of the printed table, should confirm three things. The scan rows read 8a and 8b. The probe diagnosis reads 8c. The watch rows read 9a and 9b. No figure number appears twice across all benchmark files, and no number is skipped. The measured columns should be the same as before the renumbering.